The benchmark source for the rotation routines does not follow the project's formatting. Many lines run well past the width used elsewhere, and the benchmark registrations are packed several calls to a line, which makes them hard to read and edit. Bring the file in line with the formatting the rest of the project is moving to, with no change in behaviour. Also, the reference benchmark reports an extra whole-canvas timing counter that only repeats what its other counters already give. Drop it, and have the comment explain how to get the whole-canvas estimate.

The benchmark file builds a synthetic chart image in MakeChart and times several rotation paths. BM_RotateRow, BM_RotateRows and BM_RotateRowReference each compute a RotationGeometry through vq::ComputeRotation, and BM_OpenCvWarpAffine is there when OpenCV is available. Most of its long lines were written for a wide column limit. The grid and axis conditions, the curve expression, the per_px counter construction, every ComputeRotation call and the warpAffine call all run past about a hundred columns. The BENCHMARK registrations chain Arg, Unit, UseRealTime and ComputeStatistics on one or two lines. The rest of the project is being reflowed to a narrower limit at the same pass. Other sources now break their long throw statements and assertions in the same way, and tests put the project header after the system headers. This file should match them.

Most of the work is mechanical. I break the long if conditions at the || between clauses and put the assignment on its own indented line. I split cy at the minus sign between the sine term and the Gaussian dip. I wrap ComputeRotation calls after the '='. In warpAffine I move cv::BORDER_CONSTANT onto the continuation line so each line stays within the limit. For the registrations I put one builder call per line. That is how the formatter lays out a chain longer than the limit, and it makes each Args pair easy to scan and change. None of this touches arithmetic, operator order or argument order. The grid's min clamps, the tick condition with x % 250 < 3 and the label pattern (x / 7 + y / 5) % 3 must stay exactly as they are, because the chart content drives the timings.

The one change that does alter behaviour is in BM_RotateRowReference. That benchmark only rotates kRows = 24 middle rows. It calls SetPixelCounter with kRows, so per_px is the time per rotated pixel and canvas_px is newWidth times newHeight. It also publishes whole_canvas_ms, an inverted iteration-invariant rate built from kRows / (1e3 * newHeight). That gives the time per iteration scaled up to all rows, in milliseconds. Multiplying per_px by canvas_px gives the same estimate, so the extra counter is redundant. It also carries a unit in its name, while every other counter leaves scaling to the library's own output. I remove it, along with the comment that explained its formula. I reword the comment above the function to say that per_px times canvas_px estimates the whole canvas. The old comment said per_px "scales" to the whole canvas, which was vague.

An alternative is to keep the counter and only reflow it. But then anyone reading the output has two numbers for the same thing to reconcile. Any script that reads whole_canvas_ms from the JSON output needs a look; I am not aware of one, but it is worth a search before dropping the key.

Edge cases are few because the logic stays the same. The #ifdef VELQUOR_HAVE_OPENCV block must still wrap both the function and its registration. The reflowed registration has to keep all four Args pairs. The Fastest statistic stays attached to every benchmark. I should build once with OpenCV and once without, since the guarded code is compiled only in one of those builds.

No unit test covers a benchmark binary. What I can check is that it compiles in both configurations, and that a short run lists the same benchmark names and arguments as before. BM_RotateRowReference should show per_px and canvas_px but no whole_canvas_ms. The rotation tests elsewhere, which gain a scoped guard for the portable row loop, should pass unchanged, since the library changes are formatting apart from one comment's wording.